Today a run can start even when one of the descriptions it decodes has a field or computed field whose name cannot serve as its row attribute in the XML output. That name might not be a valid XML name, or the row might already have an attribute by that name. Every XML reader then refuses that file. Run validation should catch this up front, log the faulty description and field, and refuse to start.

TfrmRunConf::ValidateRunConfiguration currently copies the meter and LSE values from the core check and writes its log lines. It returns only that check's result. It never looks at the field names of the descriptions the run will decode. Those descriptions are the items in lstFrames1 to lstFrames4, but only for receivers whose chk1 to chk4 box is ticked. The core check only gets the run's inputs, frame names and the LF table. So the fix is to gather the listed texts of the ticked receivers and pass them, with RFDescriptionTable and RFDescriptionCount, to a core CheckRowNames that matches trimmed names. For each match it asks DescriptionNameFault and logs the first fault.

I only call CheckRowNames when the base check passed, so a failure doesn't pile up unrelated errors. Its result is ANDed into the return value. I keep this in the core so it stays testable without widgets. I clamp count to the table size. Only the first entry with a given name counts, because the run takes that one. Names that aren't in the table are left for the attribution step to report. A test should cover these cases: a clean list, a padded name like " Bad " that has a duplicate attribute, an entry past the count that is ignored, and an empty list.